When a grammar contains a word that PocketSphinx's pronouncing dictionary lacks, recognition has no way to pronounce it, so such grammars fail to recognize or cannot be used. The word should be given a pronunciation by other means. The Pocketsphinx grammar tests should cover this the same way the real app does.

The app's real platform services are being set up to give PocketsphinxRecognitionService its missing-word sources. Those sources are Flite's CMU lexicon and its letter-to-sound rules, with eSpeak NG's reading as an alternate. The service will be constructed from a pair: a FliteLexicon and an EspeakWordReader. The test fixture in PocketsphinxGrammarTest default-constructs the service today. That probably stops compiling once the constructor takes these readers, and it would also test a path the app no longer uses. So the fixture needs the same lexicon and eSpeak reader as members, passed in the same order.

Member order matters. In both places, lexicon and espeakReadings must be declared before the service. Then they are constructed first and outlive it, because the service probably keeps references to them. Beyond keeping the existing recordings passing, a test should eventually pin down a grammar word that is missing from the dictionary but still gets recognized.